The info command prints the source's total bytes and sector count even when the reported size is clamped rather than the real size. Nothing tells the user this happened, so they may trust the wrong numbers. Info should warn on stderr whenever the size is clamped.

RunInfo prints the path, TotalBytes and SectorCount from the reader, then sectors per cylinder and, for a volume, the file system name. The reader can already tell me through SizeIsClamped() that the size it reports is limited. Info ignores that, so it presents a clamped count as if it were the real one. I put the check right after the sectors line, so the warning sits next to the numbers it qualifies. It goes to stderr, which keeps stdout's "key: value" lines unchanged for anyone parsing them. For the text I reuse ClampedSizeWarning(reader) from cli/load_runner.h rather than write a new message. That way info and the load path, which probably already warns the same way, say the same thing. I still need to confirm that header declares it with this signature.

A test should pin down four things. A clamped source gives one "tabulon: " warning on stderr. A source that is not clamped gives no warning. Stdout is the same in both cases. The exit code does not change.